The hex/char grid layout math assumes a fixed frame: a spacer column at 1, hex digits starting at column 2, the separator at H()+2, characters from H()+3, and data rows starting at row 2. These numbers are spread across the column-width, row-height and geometry code as bare literals and `h + n` arithmetic. Moving the data area, for example adding a leading column or header row, means finding every one of them by hand. Each of these positions should be defined once and used everywhere, with the on-screen layout staying exactly as it is today.

Today `ColumnWidth` computes `h = geo.H()` and branches on literals. Column 1 is the spacer. `h + 1` is the last hex digit, which gets twice the char width. `h + 2` is the separator and `h + 3` starts the char field. Gaps after a column group or block are found with `col % (2 * BytesPerColumn()) == 1` and `col % (2 * block) == 1`. That test is only right because the first digit happens to sit at column 2. `RowHeight` likewise hard-codes `row >= 2`. The geometry class repeats the same offsets in `SeparatorCol`, `FirstCharCol`, `GetRow`, `PositionAt`, `CellAt` and `OtherFieldCol`, so there are two sources of truth that could drift apart.

I'm introducing named first-data-column and first-data-row constants and deriving the separator and first char column from them inside the geometry class. `ColumnWidth` then asks the geometry for `SeparatorCol()` and `FirstCharCol()` instead of redoing `h + 2` and `h + 3`. The gap test has to change form, not just swap a literal. If I only replaced the `1` with something, it would stay tied to the start column. So I measure a digit index from the first data column and treat a digit as last in its group when `digit % group == group - 1`. With the start at 2, this is exactly equivalent to the old `col % group == 1`, so widths don't move. Anything below the first data column is a spacer. Column 0 and columns past `GetLastCharCol()` still return 0 first.

The geometry helpers are rewritten in terms of the same constants and `GetIsCharFieldCol`. `CellAt` now goes through `GetRow`, which returns `int64_t`. Whether the cell's row field takes that cleanly still needs a look. A test should pin column widths and row heights, including the zero-height row 1 and the ruler row, for several H, bytes-per-column and block-size combinations, with and without Unicode chars. It should also round-trip `PositionAt`/`CellAt`/`OtherFieldCol` at the field boundaries.